A player whose connection drops during a networked match cannot get back into their seat; the match is simply lost. The host should recognise the returning player and let them rejoin the running match, while a stranger cannot take that seat.

WriteBack turns a parsed KANetMessage back into bytes by switching on its kind and calling the matching KANetWriter method. The wire format is changing. Start now carries a per-seat token after the step. There is also a new rejoin message that sends the protocol, version, rules checksum and that token. The writer's Start signature gains a token argument, so the existing Start case no longer compiles as written. Rejoin also needs its own case. Otherwise a rejoin message would not be re-encoded faithfully, and I still need to check what the switch does for kinds it does not handle.

The fix is small: pass message.Token into Start in its new position, and add a Rejoin case that forwards Protocol, Version, Rules and Token. The round-trip tests should confirm that rejoin and start both read back with the same token. They should also confirm that a start without a state is still rejected, and that the first protocol's Hello and Refuse layouts still parse so that older clients can be turned away.